SGML documents often declare an entity or document type by name alone, with no system or public identifier, and expect the SGML catalog's DOCTYPE or ENTITY entries to find the file. Today the resolver never consults those entries. Such a reference ends in a misleading warning that an empty public identifier is in no catalog. SGML files are also decoded the XML way, by detection, when they should be read as single bytes or in a chosen encoding. Name-based catalog lookup and SGML-appropriate decoding are wanted, without changing how XML resolves and reads files.

Right now `QUELLE::Aufloesen` asks `katalog_->Extern` with the public and system identifiers. If that maps nothing and the system identifier is empty, it warns "Der Public-Identifikator '%ls' ist in keinem Katalog verzeichnet." with whatever the public identifier is, even when it is empty. `KATALOG` already answers `Doctype` and `Entity` lookups, but nothing on the resolving path asks it. `Datei_lesen` always sniffs the first 256 bytes for a single-byte declaration and leaves the buffer to detect the rest. That is right for XML but not for SGML.

I keep the six-argument `Aufloesen` as an inline forwarder that passes empty doctype and entity names, so existing XML callers are untouched. The real work goes into an eight-argument overload. The order is: `Extern` first, but only when at least one identifier is non-empty, so an entity known only by name never reaches it. Then the DOCTYPE entry, then the ENTITY entry, where a parameter entity is looked up as "%name". Only after that does a system identifier count as a file name. Both catalog hits share the same follow-up: refuse a target with a scheme and warn that it is not loaded from the net, otherwise take the path and allow its folder. So I pull that into a private `Katalogziel` instead of writing it twice. When nothing matches and the system identifier is empty, the warning depends on the public identifier. If that is empty too, a new message names the doctype or entity: "Die Entität '%ls' hat keinen Systemidentifikator und steht in keinem Katalog." I list it in the message comment at the top of the header.

For decoding, `Datei_lesen` gains `einzelbytes` and `kodierung`, both defaulted so static callers keep their behaviour. When single bytes are asked for, the sniffing `fopen` is skipped. The encoding goes to the buffer's `vorgabe_kodierung`. A `Lesart` setter stores both on the resolver. `Oeffnen` probably has to pass `einzelbytes_` and `kodierung_` through, and the SGML reader has to call `Lesart` and supply the names. Both still need a look. I am also adding `Dtddecl` to the catalog for DTDDECL entries.

Tests should check several things. An entity with neither identifier resolves through an ENTITY entry, and a parameter entity resolves through its "%name" key. A DOCTYPE entry is used for the document type. A matching PUBLIC entry wins over a name entry. The new warning names the entity when nothing matches, and the old wording stays for a lone unmapped public identifier. A name-mapped target with a scheme is refused. Reading with single bytes forced or with a named encoding decodes accordingly, and the defaults leave XML reading as it was.